The test that checks the per-program work folder (named after the program, private to the owner, and never an existing folder open to others) sits with the general file utility tests. It changes XDG_CACHE_HOME for the whole process and never says what the caller is told. It should sit with the other private-folder checks and cover that note too.

Today FileUtil.WorkFolderIsPrivateAndNamedAfterTheProgram makes its own temp directory and calls setenv on XDG_CACHE_HOME. At the end it calls unsetenv, so any earlier value is lost. It checks permissions through std::filesystem. It only asks that the note is non-empty when the open folder is skipped. The WorkFolder fixture already tests PreparePrivateFolder against a private root_ directory. It probably has an EnvScope that restores the variable and a Mode helper, so the check belongs there and the old test can go.

In the moved test I want to pin down four things. The plain path gives root_ + "/flintor001/" with mode 0700. A Windows-style path with a backslash and ".exe" gives "Flintor001", keeping case. Neither call leaves a note. Since note stays empty, it needs no clearing before the open-folder case. For that case I create open001 and chmod it to 0777 explicitly, because mkdir alone is trimmed by the umask. MakeWorkFolder must then return open001-2/, and the note must name that folder, not just be non-empty.